Damaged files can carry pen widths of millions of pixels. When such a stroke falls through to QPainter's general stroker, laying out the outline can take minutes; a dashed ellipse is one example. Drawing then hangs on what should be a trivial result: either every pixel gets inked, or nothing does when the path sits in a gap between dashes. Rendering these strokes should be fast and should produce exactly the same pixels as before, with the dash lengths unchanged.

StrokePathFast tries its direct and aliased shortcuts first. When none of them applies, it hands the pen to painter.strokePath after passing it through WithinDashLimit. Nothing bounds the width, so a pen of 4e6 with a short dash pattern forces QPainter to build huge outlines. Once a pen reaches past every device pixel from every point of the path, any wider pen covers the same pixels. My plan is to narrow such pens before the fallback. I'll take the device rect mapped back to logical coordinates through the inverted deviceTransform, unite it with the path's controlPointRect, and use the diagonal of that box as the reach. The new width is 4 times the reach, capped at 32767, the widest QPen accepts. Dash lengths are in units of pen width, so I scale the pattern and the offset by the old width divided by the new one. That keeps the dashes the same length in logical units. Simply clamping the width would change which parts of the path lie in gaps.

I leave the pen alone when it is NoPen or cosmetic, when there is no device, when the transform is not invertible, when the reach is not finite or not positive, or when the width does not exceed the new width. The narrowing runs before WithinDashLimit, so that step sees the real dash count.

The test should check a 1e5 square-capped pen on a short line, where the fast path must match strokePath and ink every pixel. It should check a dash pattern {1, 1} with offset 1 that puts the line in a gap and inks nothing. It should also check a 4e6 dashed ellipse that has to finish quickly and ink the whole image.